Turning a tree matrix and its geo reference into a crown layer is written out separately in the crown-editing form, the polygons command and the tile merge. Each copy sets the coordinate system, decides whether crowns get areas in square metres and whether they get tops, then polygonizes. The copies already differ in small ways and can drift further. I want one shared way to build a crown layer from trees, a reference and optional maxima, so every output fills those fields the same way.

Today each caller builds a CrownLayer by hand. It copies reference.Crs, computes PixelAreaSquareMetres, sets WithArea when that area is above zero, sets WithTops from whether maxima exist, and calls PolygonizeCrowns with the transform, area and maxima. The polygons command and the tile merge also force the pixel area to 0.0 when no reference file exists. The form never passes maxima. The georeferenced test in this file does the same assembly inline with a literal initializer, so it does not test what the callers do.

I will add one function that takes the trees, the GeoReference and an optional pointer to maxima and returns the layer. Every caller then uses it, and the merge copies Crs and WithArea from each tile's layer and ORs its WithTops into the merged layer's. The function relies on PixelAreaSquareMetres alone, so for the default pixel reference (kPixelTransform, no system) it has to return 0 for areas to stay off. That probably holds, given the header's description, but I still need to check it.

The test should build its layer through the new function, so it checks what production writes. I will also switch it to sub-metre pixels of 0.5 m. The pixel area becomes 0.25, and the two-pixel crown should then have area 0.5 with centroid (500000.5, 5499999.75) and envelope 500000 to 500001 by 5499999.5 to 5500000. These are fractional values that a mix-up between pixels and metres would break, yet they stay exact in binary. The test still covers both GeoPackage and shapefile and the leftover-file count.